The rd command measures each encode against the reference, but it does not behave like compare. It checks width, height and bit depth with its own inline tests instead of the rule compare uses. It gives the compare engine only the raw readers, not the frame sources. It also sets no process-wide thread budget, so `--jobs N` does not bound the threads the metric code starts, such as the SSIM helpers. Each encode in rd should be judged, measured and limited exactly as compare would handle the same pair, so the two commands agree and honour `--jobs` the same way.

Today `MeasureEncode` resolves the encode's geometry and compares its width and height against the reference's directly. It then opens the encode as a `RawInput` and compares `Reader().BitDepth()` on both sides. The engine settings get `a` and `b` from the readers and nothing else. After sizing the workers from `--jobs` and the memory budget, the function runs the engine with no process thread limit. The SSIM code now takes its helper threads from a shared budget and checks a cancel token. If rd never sets that budget, its SSIM and MS-SSIM helpers are bounded differently from compare's, and `--jobs N` means something else in rd.

I want rd to use the same pieces compare uses rather than keep its own copies. For the early size check I call `CheckComparable` with the two geometries and a dummy depth of 8 on both sides. That makes `SizeDiffers` the only outcome that can trigger there, and it runs before the encode file is opened. Once the encode is open, I call the source-based `CheckComparable` on `ref.Source()` and `encode.Source()` and act only on `DepthDiffers`. The depth in the message now comes from the sources. The wording of both error messages stays as it is, so users see the same text. I also set `settings.reference` and `settings.compared` to the sources so the engine reads frames the way compare's engine does. The readers stay in `a` and `b`, and the worker sizing still uses the reader's bit depth.

For threads I set `ThreadBudget::Process().SetLimit(settings.workers + 1)` right after the workers are sized, with a comment tying it to compare's rule that `--jobs N` gives N + 2 threads. Passing a raw helper count into each SSIM call would not cover every metric that draws on the shared budget; the process limit does. rd runs one encode after another, and each call resets the limit from that encode's worker count. I should check that this matches what compare sets.

Tests should cover three things. A size mismatch and a depth mismatch should each still produce the existing messages. rd and compare should give identical metric values for the same pair. And rd with `--jobs N` should not start more threads than compare does with the same setting.